In the user code grid, typing a code into a blank user stores the code but leaves both outputs disabled. The real keypad would give that user the doors of the Default Code Mode, so the configuration drifts from what the decoder does. A blank user that gets a code should open the keypad's doors straight away, and the grid should show them. The grid should also tell the rest of the window when the user really changes a code or an output mode, so the window can track unsaved edits. Finally, a caller needs a way to ask whether a code field currently holds an acceptable code.

Today UserCodeEditExit checks the typed code, refuses duplicates through Refuse, and then writes the code with User(CodeTag[row]).Code = code. It does this even when the code is unchanged. The output modes stay as they were, which for a blank user means disabled. StoreMode likewise writes the chosen mode every time and says nothing to anyone. SetAllOutputModes and ClearAllCodesWithQuestion change the model with no signal either. The window therefore cannot tell the model changed. It would have to compare snapshots or guess.

For the doors I want one shared rule, OpenDoorsOfNewCode in model/KeypadCodeDoors.h. The user table and the CSV import use the same rule, so all three paths agree on what the keypad would give. I could copy the Default Code Mode into the two output fields here, but that would duplicate the series and setting logic in the UI. The rule applies only when the user was blank before the edit. A user that already had a code keeps its doors when the code changes, so I capture IsBlank() before assigning. When the helper reports that it opened doors, I call ShowModes for both outputs so the lists update at once.

For change notification I emit Owner.ModelChanged, but only when something actually differs. In UserCodeEditExit that means the stored code differs from the new one. In StoreMode it means the mode differs, so reselecting the same entry is not an edit. The bulk operations emit unconditionally after acting, which is probably fine because the user confirmed them. The settings panel gets the same treatment, but it must stay quiet while it is only displaying the model.

There is a small ordering issue in Refuse. State.RefusedField is set after the CodeRefused signal, so a receiver cannot tell which field refused. I move the assignment before the emit. Alongside that I add HoldsAcceptableCode. It maps a widget to a row, returns false when the widget is not a code field, and otherwise checks IsValidCode plus CheckUserCode against that user's slot. A receiver can use it to decide whether a field is fine as it stands.

Tests should pin several cases. Entering a code into a blank user sets both outputs to the Default Code Mode and the grid's lists show it. Changing an existing user's code keeps its modes. ModelChanged fires once for a real code or mode change and not for an unchanged exit or reselection. RefusedField is already set when CodeRefused arrives. HoldsAcceptableCode rejects non-code widgets, invalid codes and duplicates.